The converter silently ignores command-line options it does not know. A mistyped option lets the run go ahead with defaults, which may start a batch conversion the user never asked for, and gives no hint about what went wrong. The usual --help and --version also do nothing useful. We want --help to print the usage text and --version to print the program's version, both exiting 0, and a -v switch that shows the libraries' own messages. Any unknown option should stop the run with a message naming it, the usage text, and exit code 1.

Today parseCommandLine treats only a lone -h (either "-" or "/", any case) as a request for usage. Everything else goes straight to format and mode handling, and arguments it does not recognise are skipped without comment. Refusing unknown options therefore needs a pass over the whole line before any mode is chosen. That pass cannot just flag everything that starts with "-" or "/", because option values can look like options. A path given to -i or -u may be two characters such as "/a", and the -l option takes a count followed by that many values.

So I'll put the known letters in a small table, each with how many following arguments are its values: h and v take none, i, u, o, s and f take one, and l is counted. The walk skips those values and records the first argument that looks like an option but is not one of ours. An existing helper already finds a letter's first index, but a lookup like that cannot tell a value from an option. A single walk driven by the table keeps the set of known options in one place, and the same walk can pick up --help, --version and -v. Something counts as looking like an option when it is a two-character "-"/"/" followed by a letter, or when it is longer than two characters and starts with "--". Under that rule a bare "--", "-5" and longer paths stay ordinary arguments.

Edge cases: a value option at the end of the line takes only what is there. For -l, the count is clamped between 0 and the number of arguments that follow the count. A count that is not a number reads as 0, so only the count itself is consumed. Refusal comes before help, and help before version. The lone -h case stays as it is, and verbose is set even on a refused line. The CommandLine struct needs Version and Refused modes, a verbose flag and the refused option text. The program's main then has to print the version, print the refusal with the usage text to stderr and exit 1, and pass the verbose flag on to the library message handling.

Tests should pin down several things. "-i /x" is not refused, while "-q", "/q" and "--foo" are, with the first unknown one reported. Values after "-l 2 -a -b" are skipped, and an oversized count is clamped. --help and --version work anywhere on the line. Refusal wins over --help, and -v sets verbose.